When the database is locked by another process, the configured lock wait does not always cap the total wait. While SQLite reads the schema inside a single statement, it retries the lock and the wait deadline starts over each time. A locked database can then hang far longer than the configured limit. The wait should count from the first busy callback for that statement.

Right now `busyHandler` restarts `m_lockStart` (and `m_lockReported`) whenever `m_lockStart` is zero, or when the handler sees `count == 0` outside any operation scope (`m_lockScopes == 0`). That rule assumes `count == 0` always means a new statement has begun waiting. SQLite breaks that assumption: inside one statement, for example while reading the schema, it can give up a lock attempt and retry, and the retry calls the handler again with its count reset to zero. Each retry therefore resets `waited`, so the `m_lockWait` deadline may never be reached.

I don't want to drop the count check entirely. Outside a scope, a genuinely new statement still needs a fresh deadline. So I'll record when the handler last ran in a new `m_lockLast` member and update it on every call. A zero count outside a scope will start a new wait only if more than 500 ms have passed since the previous call. A retry inside one statement comes back quickly, so it keeps the old start time. The catch is that a new statement starting within 500 ms of an earlier busy wait will inherit that older start time. A test should pin down that repeated zero-count calls close together still return 0 once `m_lockWait` seconds have passed, and that a zero-count call after a longer gap restarts the wait.